The test file for the OS runner does not match the project's formatting rules. One include is out of alphabetical order, and one entry in the failure-case table does not wrap the way the formatter wants. Tidy it so formatting checks pass and future diffs stay clean, with no change in test behavior.

The includes currently place "tunnellinux/controller.h" between the two "support/" headers. The formatter sorts includes within a block, so "support/test_env.h" belongs before it. In the Failures table of OSRunnerTest, the "/nonexistent/tool" entry is too long for the column limit. Once the formatter has to break that initializer, it puts one element per line, so the name, the empty args, the empty output and the error string each get their own line, followed by the expected message.

This is purely cosmetic, and I won't add a clang-format off guard or shorten the strings. Either would fight the tool instead of matching what it produces. The values and their order in the struct stay exactly the same, so the test still checks the same failure messages. The other rows already fit within the limit and stay untouched. I don't need a new test; the existing cases just need to compile and pass as before.